Our tests make scratch folders in several different ways. Some build a template and call mkdtemp. Others use the config tests' temporary folder, whose path is a public member that any test can overwrite. Cleanup runs a shell "rm -rf", or is skipped entirely when an assertion returns early. The result is leftover folders under /tmp, shell calls inside tests, and no single place to fix any of this. We want every test to use one scratch-folder helper that removes its folder on its own, whatever path the test takes. The folder's path should be read-only to the tests that use it.

Right now the configuration-file tests hold a `tmp` folder from their fixture and read its location through a plain data member, `tmp.path`. They do this in several places. They pass `tmp.path.c_str()` to `tovuSetConfigPath`. They hand `tmp.path` to `listFolder` to check that a save leaves exactly one file, such as "tovul.json" or "list.pls", behind. They also put `tmp.path` into a braced list next to `tmp / "missing.json"` and `tmp / "empty.json"`, so that `tovuImportConfigJSON` returns 0 for a missing file, an empty file and a folder. Composing paths with `tmp / "name"` is a separate operator and does not depend on the member.

The need comes from outside this file. The scratch folder is being made into one shared helper, and other suites (helpers, legacy config, CGI) are dropping their own mkdtemp templates and `system("rm -rf ...")` cleanups in favour of it. A public `path` member lets any test reassign the folder that the destructor will later delete. With an accessor the location can only be read. Because the member becomes a call, every use here has to change from `tmp.path` to `tmp.path()`.

I could keep a public member for compatibility, or add a second name that forwards to the first. Both keep the writable field and leave two spellings in use, which defeats the point of the change. The uses here are few and mechanical, so I will change them all at once, the same way the load, CGI channel and CGI server tests are being changed. That way no file still uses the old form.

The one spot that needs care is the range-for over `{tmp / "missing.json", tmp / "empty.json", tmp.path()}`. That brace list deduces a single element type. It only compiles if `path()` gives back a `std::string`, or a reference to one, matching what `operator/` yields. That matches how the other files use it, for example `std::string root = scratch.path();` and `cfg.path() + "/tovul.json: Read-only file system"`, but I will confirm the return type in the fixture header. Elsewhere `.c_str()` is called on the result, and that must point at storage that outlives the call. A reference to the stored string, or a named temporary that lives through the full expression, both work. `tovuSetConfigPath` probably copies the text into `g_tszfnConfig`, which the load fixture checks with `ASSERT_EQ(json, g_tszfnConfig)`.

Beyond this file, the change also has to reach every other use of `.path` on the config fixture's folder and on `cfgtest::TempDir`, plus the new helper header that the helper and legacy suites include. Any place I miss fails to compile, so the compiler will find them for me. I should also check whether `cfgtest::TempDir` is now the shared type or a thin wrapper over it, so that both expose the same accessor.

On testing, the behaviour these cases check stays the same. Saves go to the folder given to `tovuSetConfigPath`. A failed or empty-path save leaves only the expected file. Reading a missing file, an empty file or a folder returns 0 and leaves the document unchanged. Each assertion should pass with the same contents as before, and the scratch folder should still be gone after each test, including tests that stop early on an `ASSERT`.